The star-rating store treats its JSON file as owned by one process. When two windows or two sessions on the same home folder both rate photos, each save writes that process's whole table over the file, so ratings given in the other process are silently lost. Cleaning up ratings of deleted files also checks every file on the UI thread, which stalls the UI on slow or missing mounts, and it can drop a rating whose file merely sits in a folder that can't be checked. Ratings from every process should survive, and the UI should never block on these checks.

Today `save()` serialises the whole `m_ratings` into JSON on the UI thread and posts a job that writes those bytes with QSaveFile. That is atomic per write, but the writer never looks at what is already on disk. So if another process saved in between, its ratings are replaced by this process's older view. The cause is that the data being written is a full snapshot rather than this process's own changes. `cleanupStaleEntries` has a second problem: it calls `QFileInfo::exists` for every candidate key on the UI thread, and it treats any false answer as proof that the file is gone, even when the folder is unreadable or a mount is absent.

Locking the file alone would not fix the overwrite, because the writer would still replace the file with a stale table. What I want is merge-on-save. The store keeps an `m_base`, which is the table as last loaded or saved. A save hands the writer thread both base and current. Under an advisory lock on a sibling `.lock` file, the writer rereads the file and computes the delta base→current, with 0 meaning removed. It applies that delta to what it read, then writes the result. Last writer wins only per key. Whatever else the writer found on disk is posted back to the UI thread as a delta. It is adopted only if no newer save has started (a serial number) and the table has no unsaved edits (`m_ratings == m_base`). That way a queued merge never undoes a fresh user change. The decode logic moves into free helpers so that `load()` and the merge can share it. `load()` itself needs no lock because every writer replaces the file by rename.

Saves can pile up faster than the disk can take them. So I coalesce them. One queued save, guarded by a mutex, keeps the earliest base and the latest current. Later calls only update current and serial. If a write fails, or a damaged file can't be set aside, the delta is kept in `m_unwrittenChanges` and folded into the next merge, so no change is lost. The old `m_damagedFileOnDisk` flag goes away. Whether the file is damaged is now learned fresh under the lock on each merge: the writer sets the file aside, then writes this process's table.

For cleanup, the candidate keys are copied and checked on a pool thread through a `BackgroundTask`, and a QFuture is returned so callers and tests can wait. `vanishedFiles` counts a path as gone only when `lstat` fails with ENOENT and its folder can be fully listed with readdir and lacks the name. The listing is cached per folder. An unlistable folder, or an interrupted readdir, reports nothing. When the result comes back on the UI thread, a path whose rating changed meanwhile is kept, because the user re-rated it. The rest go through a new `removeRatings`, which saves once and emits `ratingsRemoved`. That signal replaces `staleEntriesRemoved`, so its connected users probably need updating.

`waitForSaved` must also deliver the queued `adoptMerged` calls so that the table reflects the merge. For that it sends this object's posted meta-call events after the writer drains. The header needs Table, the queued-save struct, the serial, the mutex, and an explanation of the multi-process contract.

Tests should pin down several behaviours. Two stores on one file should keep each other's ratings, and two real processes should do the same. A rating given while cleanup runs should survive it. A path under a missing or unreadable folder should never be reported as vanished. Removing many ratings should emit a single signal. Cleanup with nothing stale should not write. The existing tests for damaged-file set-aside must still pass with the new merge path.